Tracing an area with an extreme maximum distance does not behave sensibly. An endless distance should simplify any region all the way down to a rectangle, and a zero, negative or undefined distance should keep a pixel outline exactly. Callers may pass such values, and the result should be predictable rather than depending on how infinities or NaNs pass through the geometry.

Today TraceArea only clamps the distance from below, with std::max(0.0, maxDistance). A negative distance becomes zero. A NaN probably also ends up as zero, but only because of how std::max compares it, which is fragile. Infinity passes straight through into RectangleWithin and the simplification, where sums such as maxDistance + 1 + kEdgeSmoothingReach and distance tests turn infinite. I plan to clamp from both sides. Anything not greater than zero, which covers NaN, becomes 0. Anything larger than the picture's diagonal, computed with std::hypot, becomes the diagonal. No outline point can lie farther than that, so the cap changes no meaning and keeps the arithmetic finite.

For the test, I add an L shape of whole pixels next to the existing boundary cases. With 0, -3 and quiet NaN, the trace must return exactly the six-corner polygon 30,5 … 30,25. I print CoordsText on failure so a mismatch is readable. With infinity, the result must have kind AreaKind::Rect. This needs the limits header.